When a costing card (or any printed table) runs longer than one page, the lines simply carry on onto the next page with no column heading above them. The reader then cannot tell what the columns mean. Moving the whole block to a fresh page does not help, because it still will not fit. I want each page a long table runs onto to begin with the table's heading again. A heading must never be stranded at the foot of a page without its first line. The numbered lines must still run on in order, once each, with no stray rows or merges.

Today the page-flow helpers can only keep a block together. `pageflow::keepTogether` moves a block of rows whole onto the next page when it would straddle a break. That works for a card that fits on a page. A card longer than a page cannot be kept together at all. Its lines then just flow past the page end, and the two-row heading the card writer emits once at `tableTop` never appears again. The costing card writers write the heading once and then all their lines, so they have no way to say "this line does not fit".

I want a helper that takes a `pageflow::Pages` in break-placing mode, a start row, a line count, and two callbacks. One callback writes the heading and returns the row after it. The other writes line n and returns the next row. The helper writes the heading, then lines. When a line would cross the page end, it sets a page break above where the line would go and writes the heading again there. A line that was written and then found not to fit has to be taken back cleanly: its cells, and any merges it or a heading made, must go. Otherwise the sheet keeps ghost rows.

A sheet-level "repeat rows at top" setting looks like an alternative. But a sheet probably holds many cards, each with its own heading, so an explicit rewrite per page is the safer fit. The heading callback also lets each writer keep its own layout. The card writers then need to take the `Pages` and route their heading and lines through the helper. For `CardPrintRun::writeCard` the pages pointer can stay optional.

The edge case I care about is a heading that lands at the foot of a page. Say rows above fill all but two rows of a 46-row A4 page. Then the two-row heading fits but its first line does not. The break must go above the heading, at row 45, not between the heading and its first line. The tests should pin down the break rows for three cases: a table that just fits (no breaks), a 100-line table (breaks at 47 and 93), and that foot-of-page case. They should also check that every break row starts with the heading and that line numbers run 1 to n exactly once. The heading count should be one plus the breaks after the first row. Finally, the sheet's row count should end just before the returned row, the merge count should equal the heading count, and no problems should be recorded.